Values read from the input files are only checked for being numbers, and sometimes for a loose 0-to-1 range. Physically impossible values can get through: a porosity of 0, a residual moisture at or above the porosity, an initial moisture outside the residual-to-porosity band, a negative conductivity or area, or a non-finite number. The model then runs on nonsense or fails far from the cause. Every value with a hard physical bound should stop the run where it is read. The Error line should name the place (file and line, card, map cell or table), the value and the bound, and tests should fix these bounds and messages.

Today the readers lean on `checked_double_word` with optional minimum and maximum arguments. For the layer table in `check_layer_value`, the porosity, residual, initial, wilting-point and field-capacity moistures are all read against the same 0-to-1 range. That range accepts a porosity of exactly 0. It says nothing about how the values relate: a residual moisture equal to the porosity leaves the retention curve no room, and an initial moisture outside the band starts the column in an impossible state. Each reader picks its own range, so there is no shared idea of what a fraction, a non-negative quantity or a porosity is, and no common wording for the stop.

I want one small set of bounds in the reading module: fraction (0 to 1), non-negative, positive, and porosity (more than 0, at most 1). `within_bound` rejects anything non-finite before it tests the range. Around it sit a handful of checks that raise `ERR_STOP` with a message naming the place, the value and the bound. `check_bound` takes a `read_place`. `check_bound_at` takes a free-form "where" for cards and tables. `check_below` and `check_between` cover the relations, and `check_map_bound` walks the active cells of a mask. I could keep adding min/max arguments to `checked_double_word`, but that cannot express "more than 0 and at most 1". It also cannot name a second value in a relation, and it would keep the wording scattered across readers.

The edge cases matter most at the ends. Negative zero-ish values like -1e-300 are outside every bound. Exactly 0 is a fraction and non-negative but neither positive nor a porosity. 1e-300 and 1.0 pass all four. 1 + 1e-15 fails fraction and porosity but passes the others. Infinity and NaN fail everything. "Below" is strict, so a residual equal to the porosity stops the run. "Between" is inclusive at both ends. In the map check, cells whose mask entry is 0 are skipped, and rows and columns are counted from 1, matching how the mask is indexed.

In the layer reader, the porosity now goes through the porosity bound. The residual must be below it, and the initial moisture must lie from the residual to the porosity. The wilting-point and field-capacity moistures still pass after their 0-to-1 read. The evapotranspiration values in the plain table get a read place of their own, so a bound can be attached there. The message formats `kValueBound`, `kValueNotBelow` and `kValueNotBetween` probably still need adding to the message catalog, and I need to check they print the values with the shortest form (1.5, 0.4, not padded decimals), because the tests compare text exactly.

The tests should pin two things. First, a table of values at and beyond each bound's ends, checked against all four bounds, including NaN and infinity. Second, a table of calls, each with its expected captured stdout: empty when the value is within. For a stop, the output must match the full Error line, for example "Error: file f.txt, line 3: the porosity 1.5 must be more than 0 and at most 1\n", and also the card form, the below and between forms (including equal-is-not-below), and a map cell at row 2, column 2.

Each case should also check that `errptr.stop` is set only on a stop and that the code is `ERR_STOP`, with `errptr` reset before each case and after the loop. One case should read the word "0" from a line with `read_bounded_double` under the positive bound, to show that a word is both read and bounded. Holding the calls in `std::function` needs `<functional>` in the test file.